When a profile save, mobile check or friend request loses its answer after the server may already have acted on it, the app reports a plain failure. The player can then be wrong about their own data. Such lost answers should be confirmed against what the server now holds. Refusals should be shown in Chinese, not with the server's raw message.

Today the storyboard builds UserInfoModel and MobileCheckModel from the setup, services.server() and services.playerState(). When a save's reply is cut short, the model can only report failure. It cannot tell whether the server applied the change, because it has no way to read the player back. The other models that change alongside this one, such as FriendInformationModel in the friends storyboard, need the same ability. Building a separate fetch into each model would repeat work. I would rather hand each model the shared services.playerRefresh() so a lost answer leads to one read of the user or friends list.

In this file, each of the two factories needs one more argument. Their constructors and the tests have to match. The tests should check several things. A reply cut after a few bytes triggers a re-read, not a failure prompt. The rows then show what the server holds. The save request is sent only once. A refusal shows "提交失败" or "添加失败", even when ErrMsg is present.